The test fixture now checks at teardown that each order line's "Quantidade Faturada" matches the stored sale lines that bill it, plus what the firm's other programs billed. ConsultaTest's SomasDePedidosECompras writes order lines that are already billed but have no sales behind them. That check would now fail the test. The test needs to declare that billing as done outside the sales.

In SomasDePedidosECompras I insert order 990001 with two billed lines. Item 001 has 10 ordered with 4 billed, and item 002 has 3 ordered with 3 billed. No FATURAI rows reference them. The new teardown check records, per "pedido/item", the billed quantity less the sum of FATURAI quantities at SetUp. It compares that with the same figure at TearDown. Lines inserted during the test have no baseline, so they are expected to be zero. Lines 001 and 002 would each show 4 and 3 units billed beyond the sales.

I could turn the whole check off for this test, the way m_conferirLancamentos switches off the postings check. That would also hide any real drift. Instead I declare each line with faturadoFora, right after the insert, using the same quantities: (990001, 1, 4) and (990001, 2, 3). The item numbers are inserted as '001'/'002' but keyed by toInt, so 1 and 2 match. Orders 990002 and 990003 bill nothing and need no declaration. The test's existing sum assertions stay as they are, and teardown should now pass.